Today the main window controller reaches each command through several ad hoc paths. The File and Go menus go through index-based click handlers that must stay in step with the menu order. The Help, About and Website windows are handled by the main window surface as if they were part of it. Shortcuts have no shared route at all. I want every command to run the same routine whether it comes from its button, its menu item or a keyboard shortcut. I want the side windows kept behind their own seam so the controller can still be tested without a display. I also want the browser views to send their events to the controller that owns them.

At present the constructor receives a finished array of three BrowserElement pointers plus the surface. Form_Load asks the surface for the show-help setting and opens the Help window when that setting is exactly "1". Form_Unload asks the surface to unload the Help window, and it ends the process only when the surface reports that the Website window is not shown. FileMenuItemClick and GoMenuItemClick are switch statements over menu positions: 0–1 for Open and Exit, and 0–5 for Back through SendToIE. Any reordering of the menus silently changes which command runs, and a shortcut would need a third copy of the mapping.

I am removing those two switches and letting a command table, CommandFor(id).routine, be the single route for the button, the menu item and the shortcut. The controller keeps one public routine per command, which is what the table calls. I am keeping ViewMenuItemClick because the View menu also covers the three view selections by index. Its index above 2 still means the website, but it now goes through a new VisitWebsite. I am also adding ShowHelp and ShowAbout so that those commands have routines the table can point at.

The Help, About and Website windows move behind a SideWindows reference. The controller stops knowing them as parts of the main surface, and tests can fake them separately. The elements need the controller as their BrowserEvents sink, and the controller needs the elements, so I am passing a MakeViews factory that is called with *this in the initializer list. The ordering matters here. wb_ must be declared before saving_, because saving_ now dereferences wb_[kBrowserView] rather than the constructor argument. The factory runs while the controller is still under construction, so the elements must only store the reference and not call back into it yet. The callers that construct the controller, and the surface interface that loses its help and website members, still need a look.

The tests should pin down several things. Each command row must produce the same call log whether it runs directly or through ByTable(CommandId). The Load order must show windows.ReadShowHelpSetting and windows.ShowHelp before the work files exist. The help window must open only for a stored "1" and not for "", "1 " or "true". Exit must still unload Help and Splash, stop the views, and end the process unless the Website window is shown.